PNG decoding takes the whole-inflate path for every 8-bit picture whose stored rows fit within the picture. That path costs an extra buffer as large as the raw rows. For photographs and other data that barely compresses, inflating is not most of the work, so the extra buffer and the memory traffic it causes buy nothing and can slow decoding. Only well-packed image data should be inflated at once. Poorly packed pictures, and 16-bit ones as today, should stream row by row. The decoded pixels must stay exactly the same in every case.

In DecodeImage, rawSize is the total of filtered rows plus filter bytes, summed across interlace passes where that applies. The `small` flag holds whenever rawSize is at most the bitmap's pixel bytes plus one byte per row. That is effectively true for every picture with samples of 8 bits or fewer. When it holds, a PixelMemory of rawSize is allocated and InflateRunWhole is tried. The test ignores how compressible the data is. A photograph that packs maybe two to one still pays for a full second copy of the rows, while the inflate itself is only a small share of the time.

I want an additional condition: the IDAT run's packed size must be at most rawSize / 8, meaning at least eight to one. CheckDataCanFillPicture already walks the IDAT run through a copy of m_reader and sums its lengths without reading the data. I'll split that loop out into a const helper, PackedImageBytes(first), which returns the sum. CheckDataCanFillPicture will then call it and keep its comparison against the picture size unchanged. DecodeImage calls the same helper. The scan works on a copy of the reader, so calling it a second time leaves m_reader where it was. Measuring compressibility from a sample of inflated output would mean inflating twice. The chunk lengths are free, so I use those. The whole-inflate buffer is still not allocated when `small` is false, and the fallback to streaming when InflateRunWhole fails stays as it is.

The edge cases are run length and ratio. The helper stops wherever the file runs out, so a truncated run reports fewer bytes than the headers declare. That can only make the data look better packed, and the existing whole-path failure handling still applies. A tiny picture may land on either side of the line, and both paths have to give the same pixels.

Tests should make sure the whole path is still exercised once it is gated. I'll use blocky 8-bit RGB content that packs far better than eight to one and run every filter type 0 through 4, since the whole path does its own unfiltering. Each filter goes through once as a single IDAT and once split into 7-byte chunks, plus an interlaced twin, with every result compared to the stored samples. Other tests probably cover the streaming path through less compressible data.